The main window, the list-separator dialog and the status bar each carry their own copy of the twip-to-pixel conversion, and two of them carry their own loop that shrinks the font until the captions fit. The copies have already drifted apart: one truncates where the others round, and the two font loops treat the 6-point floor differently. Any future fix would have to be made in three places. I want one shared conversion and one shared font-fitting rule that all three use, with no visible change to the layout that users see today.

Right now the separator dialog defines a `Twip` constant of 15 and a `daTwip` that divides with plain integer division, so it truncates. The main window has its own `daTwip` that uses `qRound` on a division by 15.0. The status bar computes panel widths inline with `qRound(LarghezzeTwip[i] / 15.0)`. The font shrinking also exists twice. The dialog's `adattaCarattere` steps the point size down by 0.5 and clamps it with `std::max` to 6.0. For a pixel-sized font, which it recognises by `pointSizeF() <= 0`, it drops one pixel at a time while the size is above 8. The status bar's loop only steps down if `pointSizeF() - 0.5 >= 6`, so a font at 6.3 points stays there instead of landing on 6.0. These are small differences, but nothing stops them from growing.

I'll put both pieces in one small header, `Misure`. It will hold a `daTwip` for a single length, a `daTwip` for a rectangle, and an `adattato` that takes a starting font and a predicate and returns the largest font that satisfies the predicate, within the floors. I want a predicate rather than a function tied to widgets because the two callers test fit in different ways. The status bar's `entra` already takes a font and measures it. The dialog's `didascalieComplete` inspects the live child widgets, so its lambda has to set the candidate font on the window before checking. Afterwards I set the returned font once more so the window ends on the chosen one. I'm leaving the size-fixing and frame-fitting helpers in the dialog alone, since only that file uses them.

The conversion has to round, not truncate, or the status bar changes. 4700 twips is about 313.3 pixels and 700 is about 46.7, so truncating would shrink the last three panels by a pixel each. I went through the dialog's figures, including `AltezzaCornice` at 3375, and the main window's. Every one of them is an exact multiple of 15, so switching the dialog from truncation to rounding moves nothing there. The window's fixed size also stays at 684 by 269 pixels.

For the font I have to choose one floor rule, and it will slightly change behaviour for one of the two callers at sizes just above 6 points. That only matters for fonts that still don't fit near the floor, so I'll note it rather than keep two rules. The pixel path should keep its floor of 8. A font with neither a point size nor a pixel size should come back unchanged rather than loop. The helper should also check the starting font first, so a font that already fits is returned as is. The dialog's old loop did that too, since its `while` tested before shrinking.

Beyond these three files, anything else that divides by 15 or shrinks a font should probably move to the helper as well. A search for "/ 15" and `PuntiMinimi` is worth doing. The comment in the status bar that said 15 twips make a pixel no longer belongs there, and the knowledge now lives in `Misure`.

Tests should pin down the following. `daTwip(10260)` is 684, and `daTwip(4700)` is 313 through rounding. The rectangle overload equals converting each field. `adattato` returns the input when the predicate accepts it at once. It stops at the point floor and at 8 pixels when the predicate never accepts. It returns the first size that fits when shrinking helps. A check that the dialog's fixed size and the status bar's panel widths are unchanged would catch any slip in the rounding.